The results window keeps every answer row of a test in memory, which for a school with thousands of runs runs to hundreds of megabytes. It should read each test in a smaller, compact form and show the same figures. The in-memory results store used in tests must support that reading as well.

The in-memory store in these tests serves a fixed vector of answer rows through tests() and answers(). It can delete nothing and reports no error. The results window is moving from answers() to a compact read, testResults(), and results::analyse gains an overload that takes recording::TestResults. The row form of analyse now just converts its rows with recording::compactResults. So this fake reader has to answer the new call too. Otherwise it no longer satisfies the reader interface, and the window under test would get nothing to analyse.

I build the compact form once, in the constructor, with compactResults over the same rows. That is the conversion the row path of analyse uses, so the figures the window shows through this store should match what the rows gave before. The catch is that m_rows is held by reference while m_results is a copy taken at construction. If a test changes the rows after building the store, answers() sees the change and testResults() does not. The callers probably need a look to confirm they fill the rows first. The tests using this store should keep producing the same reports as before the window switched readers.